Large bitmaps have poor first-use performance. Their pixel memory comes from calloc, so no page is mapped until it is first touched, and every page then costs a fault. It gets worse when a frame is read before anything is drawn into it, for example when a blank picture is copied. The read maps the shared zero page, and the first real write then has to replace it, which touches every processor. Large pictures should be fully backed by their own zeroed memory when they are created. They must still read as all zeros, and resizing must keep contents as it does now.

AllocatePixels currently rounds up a calloc'd block to a 64-byte boundary and stores the block's own address just before the start. It relies on calloc leaving fresh pages untouched. That makes allocation cheap but pushes the cost onto the first touch of each page. A first read maps the zero page, and the first write then has to break it, which means a copy-on-write fault plus a shootdown of every processor's stale mapping. Small bitmaps are fine as they are. The cost only matters once a picture spans many pages, so I gate the new work on a size threshold (64 KiB) and leave smaller allocations alone.

To commit the pages up front I use madvise with MADV_POPULATE_WRITE. It faults in all the pages writable in one call and keeps the existing zero content. Where the macro isn't defined, or the call fails (an older kernel returns an error), I fall back to memset of zeros. That is correct because the memory is already zero, and the write itself makes each page present and private. madvise needs page-aligned addresses, so I round the start up and the end down to the page size, which comes from sysconf. The partial pages at either end are not populated by this step, and if the range is empty I do nothing. I prefer this to a plain memset because the kernel populates everything in one pass instead of taking a user-space fault per page. I also prefer it to mmap with MAP_POPULATE, because that would change how the pointer stored just before the pixels is freed.

The test should take a bitmap past the threshold, 300×300, and check that every byte of every scanline is zero. It should then write a byte, resize slightly larger, and confirm the byte survives and a neighbouring byte in the same row reads zero. This pins down that populating never disturbs either the zeroing or the copy on resize.